A failed run that writes no rows still leaves a header-only CSV file at the output path, even where no file existed before. A run that ends this way should leave no file at all. A run that finds nothing should still write its header, so callers can tell "no results" from "failed".

The end-to-end test loops over cases with different `RunEnd` values. Today it expects the CSV to hold `c.rows + 1` lines whatever the outcome, so a header is always there. For a run that ends with an error, such as `LayoutNotRecognised`, and produced no rows, that header-only file is misleading. It also makes a new file appear where none was. `NothingFound` is different: the run worked and found nothing, so the header-only file there is a real answer.

I am changing the expectation so the header is required only when `c.rows > 0` or `c.end` is `NothingFound`. In every other case the split rows should come back empty. I will also assert `std::filesystem::exists(fixture.job.outputPath)` against the same condition, so an empty file left behind also fails the test. The output writer probably has to delay creating the file until the first row or a clean `NothingFound` end, and that code still needs a look. Failed runs that did write rows keep their file and header.